BC3 files from some programs break the importer in two ways. First, lines are split only at LF. Files that end lines with a bare CR, or that put several records such as "~C" or "~T" on one physical line, come through as one huge line, so records are lost or merged. Second, the character set is read only from the first non-empty line. A comment or blank line before "~V", a "~V" sharing its line with other records, or a declaration broken across two lines all make an ANSI file decode as the DOS page. Both cases should load correctly.

Today RigheBC3::Dividi cuts the buffer at each LF and drops one CR in front of it. That is the whole rule. A file using lone CR as its line end becomes a single line. A record such as "~C|B|…" that follows another on the same physical line stays glued to the one before it. RilevaCodifica has the same narrow view. After the UTF-8 check it takes the first non-empty line and requires it to start with "~V" and carry "ANSI" in field 5. Anything before the declaration, and any line break inside it, falls back to Oem.

The format reserves "~" for the start of a record, so the split should happen before every "~" as well as at CR LF, LF and a lone CR. I'll scan for those three bytes a word at a time, because lines are long runs of ordinary bytes. The zero-byte trick can flag bytes above a real match, but the lowest flagged byte is always exact, and that is the only one I use. There is a byte-by-byte tail, and the word loop is skipped on big-endian targets.

Inside a "~T" text the line breaks must survive as CR LF, so "uno\rdos" becomes "uno\r\ndos" within one record. The test needs to pin that down alongside the plain shared-line case.

For the encoding, I'll pull the declaration out into CodificaDichiarata. It finds the first "~V" anywhere in the text and cuts the record at the next "~". It strips CR and LF so a field split as "AN\r\nSI" reads as ANSI. Then it checks field 5. The header comment needs updating to match.

Because the split changes, the lines cached from earlier parses are no longer valid, so kVersioneCacheBC3 has to go up. The 'P' case in RiorganizzaDati currently skips a record with exactly three '|' as carrying no description. That skip depends on the old line shapes, so I expect to drop it, and the rest of the reorganising code still needs a look for similar assumptions.

In the code-page test, the declaration can now sit after a comment or after other records. The converted text therefore no longer has to begin with '~', so the assertion should only check that no byte-order mark is left.